The logger search reports the model it found only as a bare number, 860 or 862. Every job that needs the model, such as download and live frames, has to turn that number back into the model's details on its own. Each job's start also receives the port-open result as a flag plus a separate error string. The search should hand over the model itself, and jobs should take the open result as one outcome value, so the details stop being looked up and copied in several places.

Right now modelFromSearchReply gives back an optional int, 860 or 862, depending on which string appears in the first kReplyLength bytes of the reply. LoggerSearch keeps that int in m_model, which starts at 0, and model() returns it. Consumers then turn the code back into details. DownloadJob calls loggerModel(modelCode) to get fillByte, and LiveFrameQuery sets modelCode and frameLength on the link itself. I want the search to yield a LoggerModel directly: kModel860 or kModel862. Then DownloadJob and LiveFrameQuery can take a const LoggerModel&, and the link can take it through setModel. Holding a LoggerModel by value means m_model needs a real default, and I use kModel860. So model() is only meaningful when foundIndex() is not -1, and the header comment should say it is the model the answering device named.

In the same pass, the DeviceJob interface changes. start and opened take a const Outcome& open in place of the bool/QString pair. Jobs test open.ok(). LoggerSearch records open.text as the probe's reason when it cannot open a device, and the other jobs, apart from SetupClockJob, which keeps only open.ok(), assign the outcome straight to m_outcome. Every DeviceJob subclass has to follow: FirmwareQuery, the setup jobs, LiveLink, DownloadJob, LiveFrameQuery, and probably the session that calls them. Tests should pin down that a "860" or "862" reply maps to the right model constant, that a short reply or one naming neither gives nullopt, and that a failed open stores the error text in the probe.